All ticker entries that share a clock, period and phase are served by a single thread, one after another. With many streams on one period, a tick takes as long as all their callbacks together, the last ones run late, and only one CPU does the work however many the process may use. Entries of one grid should be spread over several threads, up to about one per usable CPU, each taking on new entries while it is the least busy. Tests need a way to fix how many threads a grid may use.

Today group_for walks the registry and returns the first TickGroup that matches the clock, period and phase, so every entry on one grid joins the same group and the same thread. The only ways to ask whether a group is busy are empty(), which takes the group's mutex_, and detach returning entries_.empty(). That mutex is held while a tick runs, so any choice that inspected groups this way would stall behind callbacks in progress.

I want several groups ("lanes") per grid. The rule is: among the matching groups, take the one with the fewest entries; open a new one only when none is empty and fewer than the maximum exist. To count entries without touching mutex_, I keep a plain counter, registered, on each group. It is changed in attach and detach, and read in group_for, always under registry_mutex, which every caller already holds. Because of that, detach can report idleness as registered == 0, and the calls in vl_ticker_add and vl_ticker_move that used empty() can read the counter too. empty() then has no users and goes away. A group can sit in the registry with zero entries, for example when reserve_one fails right after it is created. Reusing such a group before opening another keeps idle threads from piling up.

The maximum is the usable CPU count from sched_getaffinity, capped at vl_ticker_lanes_limit. If the call fails it falls back to 1, and it is never below 1. It is computed on first use and kept in an atomic. Two first callers may both compute and store it, but they store the same value, so I don't need a compare-exchange. For tests I add a setter that swaps in a new count, also capped, and returns the old one so a scoped helper can restore it. Storing 0 means the next call asks the CPUs again.

vl_ticker_move gets subtler. It used to return early when group_for gave back the entry's own group. Now group_for may pick a different lane of the same grid, and moving would only reshuffle the entry and might stop its old thread. So I check from->matches for the new phase and period first and return true when they already match, before choosing any lane.

Spreading has a cost for callers. Entries that used to run strictly in turn on one thread can now run at the same time. The generator shared one sample buffer and the made_ts_ cache among its timers, guarded by timers_mutex_, which was held while the timer callbacks ran. It has to spread its timers over several tickers with a buffer and a lock per ticker, and pick the buffer for whichever ticker the current thread is calling. Other users of the ticker probably need the same check.

The spread test should fix the lanes at 2. With three entries on one grid and one on another phase, the first two should land on different threads, the third should share one of those threads, and the other phase should use neither. The rotation test assumes one thread calls every entry, so it should pin one lane.